Find on a Calc sheet matches cells differently from the spreadsheet host it stands in for. Calc's own search compares what a cell displays, so a logical TRUE is treated as the text "1". Searching for "TRUE" misses such cells, and searching for "1" can land on them. Macros that rely on Find get different answers depending on which office runs them. Find on a Calc sheet should follow the host's rule for which cells match, including case, whole-cell matching, search order and resuming after the given cell. It should also return nothing when no cell matches.

Today `CalcWorksheet::Find` hands the job to Calc. It builds an `XSearchDescriptor` from the sheet's `XSearchable`, sets the search string, `SearchWords` from `whole_cell`, `SearchCaseSensitive` from `match_case`, and `SearchByRow` from the order. Regular expressions and wildcards are off, and the search type is "values" (the `kSearchInValues` constant). It calls `findNext` from the cell at `options.after`, and if that finds nothing it falls back to `findFirst`, because Calc's search does not wrap. The found object is queried for its address, which is returned 1-based.

The root problem is that Calc matches against the shown text. A boolean cell shows as 1 in that comparison, so no descriptor setting can make "TRUE" match it. Filtering Calc's results afterwards does not help either, because the cells we want never come back. So Calc's search has to go, and the host's own matching rule has to run over the cell values we already read through `Cell`.

I plan to reuse the search logic in `xlsx/cell_search.h` instead of writing a second copy here. The Calc side only has to offer candidate cells. To find them I use `XCellRangesQuery::queryContentCells` with the existing `kContentFlags` (value, datetime, string, formula). Cells that hold only formatting are skipped, and with Calc's search gone the old search-type constant and the descriptor includes become unused.

The query returns a set of range addresses, and I don't want to rely on their order. I flatten them into 1-based (row, column) pairs and sort them, which gives row order. I'm assuming `xlsx::Search` applies `options.order`, the start after `options.after`, and the wrap-around itself from the positions it is offered; that still needs a look at its contract. Each offer passes two callbacks. `read` fetches the cell's `Value` lazily. `fold` computes `vb::UCase(xlsx::FindText(...))` at most once per cell, caching it in a `std::optional`, so cells the search can reject by position never get read. The lambda captures copies `r` and `c` explicitly, because structured bindings can't be captured directly. When `Offer` returns false the loop stops early, and `Result()` gives the answer or `std::nullopt`.

There are costs and edge cases. A large used area builds a big vector of positions, but only content cells go in, and reading stays lazy, so this seems acceptable. An empty sheet yields no ranges and therefore no result. Merged or disjoint ranges just add more positions, and sorting keeps them in order. `Cell` probably goes through `CellAt`, which now reports failures as the host's own error, but every offered position comes from the sheet, so that path shouldn't be hit. The new includes (`<algorithm>`, `<optional>`, `<utility>`, `<vector>`) come with this.

Tests should cover the following. A TRUE cell is found by "TRUE" and not by "1". A numeric 1 is still found by "1". `match_case` and `whole_cell` behave as the host does. The search starts after `after` and wraps to the top, in both row and column order. Cells spread across several disjoint ranges come back in the correct order. A search with no match returns nothing.